The test checking that a closed sheet learns nothing more from a stopped price fetch waits a fixed 500 ms after resetting the adapter and then checks. On a slow machine, a late result may arrive after the check and the test passes without proving anything. The test should wait until the fetch has really ended and its result has been delivered.

Right now `einGeschlossenesBlattErfaehrtNichtsMehrVomAbruf` resets the adapter once the server has seen the request, then calls `QTest::qWait(500)` and expects `gerufen` to stay false. The sleep is a guess. The stopped fetch still runs out on the pool, and whatever it sends back goes to the GUI thread as a queued delivery. If that takes longer than 500 ms, the callback could fire after the check and the test would pass even though the code is wrong. A longer sleep only moves the guess.

So I wait on the pool itself with `arbeitspool().waitForDone(10000)`, which needs the pool header and `QThreadPool`. Because it is asserted, a hung run makes the test fail instead of pass. Then one `QCoreApplication::processEvents()` delivers anything the run queued. After that the check really means that the delivery found nobody. The Ansichtsaufgabe tests get the same treatment.